The Mapper fills last contact, organization and tags separately in the list item and in the full person record. Those copies can drift apart, so a future field added to one view may silently be missing from the other. Both views should always get these derived fields the same way.

Right now `Mapper::list_item` and `Mapper::read` each start from the person's document, through `doc_to_list_item` or `doc_to_read`. Each then sets the same three fields by hand: `last_contact_at` from `last_contacts_.text_of(person)`, `organization` from `organization(person)` and `tags` from `tags(person)`. The two blocks are identical, and nothing ties them together. Adding a fourth derived field means remembering to edit both.

I plan to move the three assignments into one function template in an anonymous namespace. It will be templated on the record type, because `PersonListItem` and `PersonRead` are different types that share these field names. A private member function would be the other obvious choice, but it would need both record types named in the header. A file-local template keeps the header untouched except for access. Because the helper lives outside the class, it cannot reach `last_contacts_` directly, so Mapper probably needs a `last_contacts()` accessor. I still need to check that `organization` and `tags` are callable from outside the class. A test should map one person both ways and check that the two results agree on all three fields.